The setup engine writes into, copies between and empties folders whose paths come from properties such as _MaintenanceDir and _InstalledProductCode, and a command line can set those. When it stores the customization, customize.xml goes into whatever folder _MaintenanceDir names. On upgrade, the stored customization is copied recursively without checking where the source and target really lead. The engine should touch only folders it owns for this product, and should use the same rule everywhere. An installed product code that is not a GUID should be logged as a warning and ignored, not reported as an error.

In Store_Customied_Configuration, the only gate before the copy is the _USECUSTOMIZATION check. After it, customize.xml goes into the expanded folder, even though that folder may come straight from a command line. IsInstalledProductCustomized does validate the installed product code with IsGuidFormId. Once the code passes, though, it copies source to target with JxFile::CopyDir whenever the two differ by IsSameFileSystemObject. Nothing checks that either folder belongs to the product, or that no link below the setups folder leads somewhere else. The same pattern repeats across the engine, and each place that checks at all uses its own check: IsExpandedFolder, IsResolvedFolder, or an ad hoc IsFolderBelowWithoutLinks.

Rather than add one more local test, I want a single helper, IsOwnedFolder, in its own header. It takes the data, the folder, the module, the context and a description for the log. Every site then asks the same question and logs the refusal in the same way. Here I call it on the target folder before the customize.xml copy, and on both source and target before the recursive copy. The same helper replaces the old checks in the self-delete and prerequisite cleanup paths, and is added to the settings removal, merge cleanup, control-panel and upgrade paths. I also downgrade the message for a non-GUID installed code to a warning saying it is ignored, and ApplyCustomizationOnUpgrade gets the same wording and the same GUID check.

The edge cases are these. Source and target can be equivalent, and that case must still only log and not copy. A non-GUID code must still skip the copy. A refusal in Store_Customied_Configuration must end with the "false" log and return false. Tests should cover a _MaintenanceDir outside the setups folder, a link placed at the product's folder or at $CUSTOMIZE, and a non-GUID code. In each case nothing should be copied and the reason should be logged.